The deep-nesting tests only cover real HTML structures such as lists, links and tables. Deeply nested elements that are made into tables purely through CSS `display` values (table, table-row, table-row-group, table-cell) are not exercised. The builder should cope with pathological nesting of these too.

The DeepNesting suite is parameterized over NestingCases. Each case has a name, an opening fragment and a closing fragment, and the fixture probably repeats them to build a very deep document. Today the cases cover inline and block tags, links, real table markup and a mixed chain, but none where table structure comes only from style. CSS display values probably send the builder through a different path that creates anonymous table boxes. Nesting those deeply could recurse or allocate in ways the tag-based table case never reaches.

I am adding cases to the existing table rather than writing a separate test, so they get the same harness and limits. One case nests table, row and cell divs. Another uses a lone inline `span` styled as a table cell, with text in it, so each level forces anonymous wrapping. A third uses a row-group div around a `b` styled as a row. The tests should confirm that building finishes without crashing. Whether the builder itself needs fixing still needs checking against these runs.